When the settings file can't be used as it should, the program loses more than it must or fails outright. One bad line wipes every value, including the run counter and the name. A settings file the user can't read stops the program with an open error. A write refused for want of a permission (another user's file or folder, a link to a read-only file, a read-only disk) throws. The program should keep whatever lines it can read and carry on for the run without touching a file it may not use. It should report each case once, saying what refuses it and who owns it.

Today, when the settings key is opened, OpenKey calls LoadFile. On ERegistryFileError it goes to OpenDamagedSettings. That function rereads the file under the lock, and if the file still doesn't parse, SetAside copies its bytes beside it and rewrites the file as an empty TRegFile. The key then opens empty. So one bad line costs every good value beside it. Where no copy can be made, the file goes into leftDamaged_, and for the rest of the run the key opens empty and unwritable, so each of the program's own writes throws EFailedToSetData. A file that exists but can't be read never reaches that path, because LoadFile simply throws. A write refused by permissions also throws.

The first fix is to salvage rather than discard. TRegFile::Salvage gives me the readable values plus the bad lines. SetAside writes those values back instead of an empty file, and the key opens with them. TDamagedStore records the bad lines and whether any values were kept, so the notice can say what was lost.

For the permission cases, marking the key unwritable isn't enough, since that is exactly what makes writes throw today. Instead the registry keeps such a file in memory for the run. It holds a map from file name to the values it must keep, which replaces the leftDamaged_ set. Each entry has a flag saying whether the file's own values still count underneath, and an ordered list of this run's writes. Keys are opened afresh each time, so OpenInMemory rebuilds the contents: the readable values where the flag is set, with the written ones replayed on top. TFileKey therefore needs a pointer back to the registry, null for the read-only keys: the Setup key, and the settings key when there is no home folder. It also has to leave the anonymous namespace to be a friend of the registry.

A write first validates the value against a copy of the contents, so that an invalid name still becomes EFailedToSetData. If the file is already kept in memory, the write goes to memory. Otherwise it tries the disk, and only on failure asks the registry to explain the refusal. Only EACCES, EPERM or EROFS on the file or its folder turns the file into an in-memory one. A full disk, or a file sitting where a folder belongs, still throws, as the header promises. I check with faccessat and AT_EACCESS, so the test uses the effective user, and I report the user name from geteuid. The check follows the link target, so a link to an administrator's file blames the target and its owner. Where the folder is missing, I climb to the nearest folder that exists. A login name that the system can't resolve falls back to the uid number.

There are races to handle. Between reading the file and taking the mutex, another thread may already have recorded the unreadable file, so the in-memory map is checked again under the lock. A file that has become unreadable since its key was opened is recorded as Unreadable, with its own values not counting, rather than as ReadOnly. Each in-memory finding goes into damaged_ only when its entry is first created, so it is reported once. TSettings also needs the new texts that name the blocker, its owner, and the command that fixes it.

Tests should cover several cases:
- A file with one bad line keeps its other values, both in the rewritten file and in the key.
- A file with mode 000 opens empty, takes writes in memory, is left byte-for-byte untouched, and is reported once, with the blocker and owner filled in.
- A read-only file reached through a link reports the target.
- A read-only folder that blocks a new file reports the folder.
- Reopening the key after writes returns them.
- A non-permission failure still throws.

These probably have to run as a non-root user, since root passes the access checks.